When all 16 participant slots of a topic are held, a send or receive that needs one either fails with no reason the caller can get, or, through the Python binding, prints a one-time warning to standard error. The caller should get a real failure it can take from the handle and report, just as it does when the topic cannot open a resource. The next call should still retry.

Today, when ensure_role cannot register a participant slot, it returns the error, but nothing records it in the handle. When take_place_again_if_lost finds its lease-reclaimed place gone and no free one left, it just returns false. In this header, try_send documents only "no retry, no failure count, no event notification". The Python side guesses the cause after the fact. It uses take_use_outcome's "answered" flag and shows a SlotWarning once per handle. It would be simpler to treat "no place" as one more open failure: both paths call note_no_place, which records the failure through note_open_failure. Then ring().take_open_failure() hands it over, and the binding can drop SlotWarning and its flag.

The message should say whether the place was never had or was lost after its lease. It should also say how many places this program holds and that a later call tries again. For that, keep_place needs to know whether this is a publish or a receive. The header doc and the try_send comment need updating. A test should fill all 16 slots, check that the 17th handle's failure has stage Subscribe, and check that after a slot frees up a receive no longer leaves a failure.